Opening, saving, exporting or deleting a document gets slower as the journal grows, because each one looks up that document's order, SKU and competitor lines by document ID across the whole table. Those per-document operations should stay fast on large databases, and a database that cannot take the speed-up must still open normally.

Today CheckSchema, once the schema check succeeds, goes straight to LoadReferenceLists. Nothing makes sure DOC_ORDERS, DOC_SKUS or DOC_COMPETS have an index on DOC_ID, so every per-document load, save, export and delete probably scans every line of the journal. The same lookup by GUID on DOC_HEADS likely scans too. I want "create index if not exists" statements for those four columns, placed inside the existing ok branch before the reference lists load. They run through TryExec so that a failure does not change ok. An index only makes things faster, so a database that rejects one should still start. Using "if not exists" makes the step safe to repeat on every start, for both new and old databases.

I am deliberately not indexing REC_TIME on DOC_HEADS. The journal is listed in storage order, so that index would cost writes and buy nothing. I still need to check that TryExec really swallows errors and does not throw or log loudly. A test should confirm three things: the four indexes exist after CheckSchema, a second run does not fail, and CheckSchema still returns true when creating an index fails.